The app can only measure one file per run, with the standard pass: pick a RealMedia file (or be given one), show the wait dialog, keep the window responsive, chart the result. Two things are now wanted. One is to open a second file and measure it for comparison against the charted one. The other is to re-measure the current file with every stream broken out. Both should behave like today's Analyze: same Open dialog, same cancel handling, same busy state, same wait dialog and message pumping. The comparison's Open dialog should carry its own title, so the user knows which file is being asked for.

Today AnalyzeFile handles the whole run around a measurement. It sets AnalysisPending, clears the measurement, and shows ChooseMediaFile if no path was given; a cancel there clears the flag and returns ANALYSIS_CANCELLED. It then keeps the path, shows WaitDialog, calls PumpPendingMessages once, and calls MeasureFile with the pump as callback. The only piece specific to one kind of measurement is the last call: MeasureFile with default behaviour. ChooseMediaFile also hardcodes its title, "Open a Media file.", so a comparison pick would look exactly like a plain open.

The new callers are a comparison run and an every-stream run. Both need this same run, but the measurement goes through Measure with a MeasureOptions, which sets every_stream, for example. I could copy AnalyzeFile and change the last line, but the cancel and flag handling is easy to get out of step between copies. Instead I'll move the run into a template in an anonymous namespace, RunWithPump, which takes the measuring step as a callable. AnalyzeFile becomes a thin wrapper that passes a lambda calling MeasureFile exactly as before. A new AnalyzeOtherMeasurement fills in options.pump and pump_context itself, so callers can't forget to wire the pump, and then calls Measure. I prefer a template with a lambda over a function pointer because the lambdas capture the measurement pointer and the options.

For the title, ChooseMediaFile gets a UINT string id. Zero means the old text. A nonzero id is loaded with LoadStringA into a 64-byte buffer. If the load returns nothing, the old text is copied back in, because a failed load may have touched the buffer. The buffer lives in ChooseMediaFile and outlives GetOpenFileNameA, so pointing lpstrTitle at it is fine. AnalyzeFile passes 0, so its dialog looks unchanged. The every-stream caller always passes the document's path, so it never shows the dialog at all. The comparison passes IDS_COMPARE_TITLE. Every other caller of ChooseMediaFile needs a look, since its signature changes and a header declaration has to follow.

Tests should pin down the following. A null path with a cancelled dialog returns ANALYSIS_CANCELLED and clears AnalysisPending. AnalyzeFile's result and its measurement are the same as before. AnalyzeOtherMeasurement passes the caller's options through with the pump set. A title id with no string behind it falls back to the old title text.